The overlap and ray-cast edge-case tests each declare their own identical fixture: a fresh physics universe holding one unit cube at the origin, torn down afterwards. The duplicated setup should live in a single shared place, so the two suites cannot drift apart and new query tests can reuse it.

Right now OverlapEdgeTest has its own SetUp and TearDown. SetUp resets PhysicalUniverse, makes a CollisionSet, registers it, and adds a cube from cubePart() at the origin through Testing::addBody. TearDown resets the universe again. RayEdgeTest copies this word for word. Since the testing helpers header already provides addBody and cubePart, the fixture belongs there as a class, OneCubeWorld, in Tolvane::Testing. That header then needs gtest and PhysicalUniverse included. Its names have to be fully qualified, because the header cannot count on the using-directives the test files have.

With that in place, OverlapEdgeTest is just an empty class deriving from Testing::OneCubeWorld. I keep the name OverlapEdgeTest so every TEST_F in the file stays as it is, and the test bodies can still use `set` and `cube` as protected members. The setup itself stays the same, so I add no new test. The existing edge-case tests passing unchanged is the check that nothing moved.